Showing a recorded game again with billiards-hall is awkward today. The tool refuses to start without --server and --me, even for --review FILE, which never connects to anything. To look at a record I first have to invent a server address and a person id. I also have no way to learn which records the program has kept without going through folders by hand. I want --review to work with just the file, using a sensible default viewer id when --me is left out. I also want a --records option that lists the kept records, newest first, and exits. The usage text should describe both.

At the end of parseHallOptions the check is flat: if haveServer or haveMe is missing, it fails with "--server and --me are required". A review reads a file instead of connecting, so the server is needed only for that check. In a review, the own person id only names the viewer. My fix is to make the requirement depend on the mode. When reviewFile is set and --me is absent, I default me to 1 and count it as given. The server check then applies only when there is no review file. If --me is passed with a review, it still wins. The error text can stay the same, because outside review mode both options really are required.

For listing records I add a flag-style option next to --watch, one that takes no value and sets listRecords in CHallOptions. Once the loop ends, listRecords returns true before any of the required checks run, so --records needs nothing else. main has to act on it after --help. It walks the kept records from the record store's folder and prints them. It does this in main, not in the parser, which only collects options. I am probably relying on the store's listing already being newest first, as the usage text promises, and that needs a look.

The usage text gets two more synopsis lines, one for the review form and one for --records. The --review help also has to say that no server is needed and that --me defaults to 1. Tests should pin down three things. A bare --review FILE parses into Review mode with me 1 and an empty host. --review with --me 30 keeps 30. --records alone parses with listRecords set. The existing review case that does pass the server must still behave as before.